The C++ sources follow no single layout. Function braces sit on their own line in some files and at the line end in others, long lines wrap at differing widths, and namespace-closing comments are spaced inconsistently. Reformat everything to one consistent style so reviews show only real changes, with no change in behaviour.

This file builds the floor in the Field constructor and has helpers such as readPicture in an anonymous namespace. It shows three small layout quirks. There is a stray blank line after the first include. The closing namespace comment has two spaces before the slashes. The loop over cubePictures that calls readPicture with "field/floorcube.mqo" is wrapped onto two lines even though it fits on one at the wider width the rest of the project is moving to. Other files differ more: some put function braces on their own line, some wrap parameter lists early.

I apply the same style everywhere rather than patching this file by hand. Braces go at the line end, long calls join up to the wider limit, and a namespace close gets three spaces before its comment. I change only whitespace and layout, not tokens, so the loop still reads every cube picture and then the red one before zeroStep.init(). There is nothing new to test. Building and running the existing tests is how I will check that no behaviour changed.